Most project headers are included by bare filename, such as "astronomie.h" or "toolkit.h". That relies on a flat include search path and hides which area of the project each header belongs to. The wanted outcome is that includes name their project subdirectory, like the existing "measurement/protocole.h", so a header's origin is clear from the include line.

This file pulls in astronomie.h, checks.h, clock.h, fond.h, framing_model.h, police.h, ports.h, toolkit.h and window_snapshot.h by bare name. Only measurement/protocole.h already carries its directory. Headers are grouped into app, fuzz, link, measurement, platform, recording and toolkit. I'll qualify each include with its directory and re-sort the block alphabetically by path, which also groups them by area. I won't add more include directories to the build, because that would keep the ambiguity I want to remove.

The same rewrite has to go into every file that includes these headers. That covers window_snapshot's own source and the fuzz file that uses calculs.h, comdatapacket.h and lignes.h, which move under measurement, link and recording. The build's include paths probably need a look so the project root resolves these prefixes, and any bare-name paths that become unused can go. There is no behavior to test. The check is that everything compiles and nothing still includes a moved header by its bare name.